In the steel-list table, undoing an edit and then making a new one leaves Redo still available, so Redo can throw away the new edit and restore the undone state. A new edit after an undo should become the newest state, with nothing left to redo.

The table's bare constructor passes false to its SnapshotSheet base, and every other constructor goes through it. That flag probably decides whether recording a snapshot drops the states ahead of the current position. With it off, AddUndo after an Undo keeps the old forward history, so CanRedo stays non-zero. Redo then probably steps onto a stale state instead of leaving the new edit in place. The base already offers the behaviour, so I'd rather switch the flag to true in the bare constructor than add truncation logic to the table's own AddUndo. The undo/redo bookkeeping stays in the base that owns it.

A test should start from a reset history. It sets line 1's element number to 2, records it and undoes, which must offer one redo and show 3 again. Then it sets 5 and records. At that point CanRedo must be 0, a Redo must leave 5 in place, and one Undo must return to 3. The existing step-limit test still needs a look to confirm the flag doesn't change its counts.